Scene scripts wrap every sequencer call in a null check. This scatters guards through the code, and a missing sequencer fails silently: a reveal cutscene would just not play. The scene scripts should assume a valid sequencer during these callbacks and call it directly, so they read as plain linear scripts.

In Scene_Island_Cave::MiniGameDone, the success path runs two blocks of sequencer calls, each inside an `if (lpSequencer)` guard. The first swaps the wood images. The second plays "reveal", shows the creeping_glow emitter and the shovel handle. The setDone and islandLine calls sit outside the guards. So if the sequencer were ever null, the task would be marked done and the line spoken, but the shovel handle would never appear. That silently breaks progression rather than failing loudly. The same defensive pattern is being removed in the Egypt and Japan scenes, which now call sequencer() or lpSequencer directly.

I'm dropping the guards and keeping the call order identical, not centralising the check in a helper. A helper would still hide the failure. Whether sequencer() can ever legitimately return null during MiniGameDone still needs a look. A test should confirm the resolved "zezezu" path still shows island_cave_wood2 and island_shovelhandle, and that the failed path still returns early.